The `run` and `eval` subcommands each carry their own copy of the code that splits a long option into its name and an optional `=value`. The two copies can drift apart. Both commands should share one parsing routine, and they must keep parsing options exactly as they do now.

Today runRun and runEval each check whether an argument starts with "--". They take everything after those two characters as the name, cut at the first '=', and mark hasValue when an equals sign is present. The two blocks are identical apart from what happens when the argument is not a long option: run reports a usage error with "unexpected argument", and eval treats the argument as a formula. I'm putting the split into a small inline helper in the cli header, next to setSeparatorOption. It returns false for a non-option, so each caller keeps its own fallback. The helper fills a LongOption struct and clears any stale value.

The callers bind name and value as references into the struct and copy hasValue, so the code that follows them stays the same. In runEval the loop over kValueOptions already uses a variable called `option`, which would shadow the new one. I'm renaming it to valueOption. Tests should cover "--name", "--name=", "--a=b=c" (only the first '=' splits), a bare "--", and non-option arguments.